The four write operations on the synchronized map and set (map insert and remove, set insert and remove) each spell out the same two-road shape by hand. Each runs optimistic attempts against the published root, reads the outcome, and falls back to an exclusive write, with removals passing the refresh flag. The copies differ only in the small parts, which makes them easy to let drift. Separately, `node_alloc` is defined after the class's explicit instantiations and needs its own pair. I want one place that owns the write shape, with the same behaviour and results as today.

Today every write entry point builds a local `sync_olc::Result r`. It wraps a per-operation lambda in an `attempt` closure that calls `olc_attempt(s, key, delta, r, ...)` and passes that to `optimistic_write` with either `insertion_backoff` or `removal_backoff`. On success it converts `r.outcome` into the public answer. Otherwise it calls `exclusive_write` with `false` for inserts and `true` for removals, plus a lambda that runs the plain tree operation. That is roughly eight near-identical lines repeated four times. The only real variation is the optimistic operation (`insert_map`, `remove_map`, `insert_set`, `remove_set`), the backoff, the outcome-to-answer mapping, the refresh flag, and the exclusive body.

I want a small function template in an anonymous namespace. It takes the shared object, the key, the backoff pointer, the optimistic operation, an answer function over `const sync_olc::Result&`, the refresh flag and the exclusive body. It owns `r` and the `attempt` closure, so the four public functions become single calls that pass only what differs. I keep `olc_attempt` and `optimistic_write` untouched rather than folding the answer mapping into `Shared` itself. That keeps `Shared` ignorant of the result types, and the helper stays local to this file.

The answer step is a stateless lambda taking the result by const reference. That works because `r` is written only inside the attempt closure and read only after `optimistic_write` returns true. The backoff parameter type is `void (*)(unsigned) noexcept`, so both backoff functions probably need to be declared `noexcept`. I should check that they are; otherwise the conversion fails to compile. The trickier part is the deduced `auto` return type. The helper has two `return` statements, one from the answer and one from `exclusive_write`, and they must deduce to exactly the same type. Before, the declared return types of the public functions gave implicit conversions for free. For the map both paths should yield `std::optional<uint64_t>`, and for the set `bool`. I still need to confirm that `t.insert`, `t.remove`, `insert_deferred` and `remove_deferred` return exactly those types. If any returns something convertible but different, the helper will not compile and the answer needs an explicit type.

While I am here, I'll move the `node_alloc` definition up beside `finish_optimistic`. It then sits before `template class Shared<map::HalvernMap>` and `template class Shared<set::HalvernSet>`, so those class instantiation definitions cover it. The two separate member instantiations become unnecessary and can go. The anonymous namespace closed just before the old `node_alloc` block gets reopened for the helper, which is harmless.

Nothing outside this file should need to change, since the public signatures stay the same. In the same pass, the descent code elsewhere is being reworked to use shared branch-opening helpers. That is independent of this refactor, but the combined build should be checked together.

Tests should pin that behaviour is unchanged on both roads. A map insert of a new key returns `nullopt`, and one over an existing key returns the old value. Map remove returns the removed value or `nullopt`. Set insert and remove return true only for `Inserted` or `Removed` outcomes. A contended run should force the exclusive fallback so that path, including the refresh flag on removals, is exercised and still gives correct results and sizes.